Reading a stanza entry line does not take into account where in the file that line starts. The line reader should be given the entry's starting offset. Finding the end of the current entry, and deleting it, must keep working from the entry's recorded position.

Right now end_of_entry_line seeks the stanza file to stz->entryPos and calls read_stanza_line with only the stream, a buffer of kStanzaLineSize and a length out-parameter. It then returns entryPos plus the reported length, or -1 if the seek or the read fails. delete_current relies on that end offset to cut the entry out with zel_zReplaceText. The reader is gaining a parameter for the line's starting offset, so this call site has to supply it. Passing stz->entryPos is the obvious choice, since the function has just seeked there. I prefer that over having the reader query the stream position itself: the caller already knows the value, and asking the stream again would add another way to fail.

The failure paths stay as they are. A failed seek or read still yields -1, and delete_current reports ZEL_S_STZ_READ_FAILED. While I'm here I'll wrap the long lines. Every other caller of read_stanza_line needs the same update, which still needs a look. A test should delete entries at offset zero and further into the file, and confirm that exactly the entry line's bytes disappear.